Right now a stranger can keep a member out. Failed log-ins lock the member's name wherever the tries come from, and member names are public on room pages. Anyone who sends a handful of wrong passwords for a name makes the right password fail for its owner, even from the owner's own address.

Guessing should stay slow, but nothing a stranger does from their own addresses should refuse the member's right password from elsewhere. Members who share one address with others should keep getting in even if a neighbour keeps failing. The password-change check, which has no address, should still be limited by name.

Today `LoginThrottle` keeps two tables, `names_` and `addresses_`. `Failed` counts against both, or against the name alone when the address is empty. `Locked` refuses a try if either the name or the address is locked. After `kFreeFailuresPerName` failures, each further failure of a name locks it for twice as long as the one before, from `kFirstLock` up to `kLongestLock`. Addresses get `kFreeFailuresPerAddress` free failures. `Succeeded(name)` clears only the name's count. The name lock is the cause of the problem. It holds for every address, so failures sent from anywhere stop the member at home too.

I want the lock to sit on the pair of name and address. That needs a third table, `pairs_`, keyed by a `PairKey`. It gets the free failures and the doubling up to `kLongestLock`. One address guessing one name is then held to a few tries an hour, and the member elsewhere is untouched. Only dropping the name lock would let a guesser with many addresses get the free failures at each one. So I also keep counting failures per name within an hour. Above `kNameUnderAttack`, an address that has never logged in as that name gets no free failures for it: one try, then 1 s, 2 s, 4 s and so on. A pair with no failures is never refused, so the member's right password from a new, clean address still gets through.

For the address side I don't want neighbours behind a NAT shut out for fifteen minutes. The address lock gets its own cap, `kLongestAddressLock`, so `Count` takes a `longest` argument. The address lock also does not apply to names that have logged in from that address before. For that, `Succeeded` now takes the address and a time. It records the pair in `known_` with the time of its last log-in, and `Known` honours that for `kRememberSuccess`. It also clears the pair's failures. A member new to a shared address is kept out only while the address keeps failing, and for at most a minute after the last failure. The cost is that a sprayer gets about one guess a minute per address.

The empty address still has to work. A password change proves the old password with no address, and there the name alone counts, with the full `kLongestLock`. `Prune` must now also trim `pairs_` and `known_`, or they grow without bound. `Tally` pulls out the shared step of counting a failure after forgetting a count idle for an hour.

Outside this class, `MemberSessions::CheckPassword` has to pass `from` to `Succeeded`. I should check every other caller of `Succeeded` for the new signature.

In the existing test, `kFreeFailuresPerName` becomes `kFreeFailuresPerPair`. The expectations flip: the failing address is locked for the name, while another address is not. The name-only lock is checked with an empty address. A new test should run a guesser at one try a second for two hours. At most about thirty of those guesses should get their password checked, and the attacker should still be locked at the end. Meanwhile the member's address must never be refused, checking every ten minutes, and a fresh address must not be refused at the end. The test should also cover a guesser with many addresses and one address trying a password across many names.